When results go to a text file or a spreadsheet, the program keeps writing to the file it first opened, even if the file at that path is later replaced or removed, for example by an editor saving over it. The reports then end up somewhere the person will never find them, and nothing tells them. A write-protected file picked in the save panel is emptied without a word. A failed create never says why. Reports can also be lost in a power cut. Each report should reach a file the person can find, be on the disk once written, and never destroy a kept file.

Today `openResultsFile` runs the save panel, opens the route's file with `rt::openOutputFile`, and writes the head: the spreadsheet header row or the text header block. It sets `ResultsFileName` before that write. From then on `writeToRoute` appends each report through the open descriptor. Nothing checks whether the path still names that file. If an editor renames its own copy over the path, or the file is deleted, our descriptor points at an inode nobody can reach and every later report goes there. `SendTextToPrinter` closes the route just as quietly. Writes are unbuffered but not forced to disk, so a power cut can drop reports the person already saw go out.

The runtime layer now has `rt::outputFileStillAtPath`, which compares the identity of the open file with what the path names, and `writeToFile` takes an `onDisk` flag. Comparing path strings would miss a rename-over, which is why the check uses file identity. I'll add `FollowRouteFile`. For a results-file route whose path no longer matches, it asks where this report and the next should go. There are three answers. The first reads "Append There" or "Make It Again", depending on whether something is at the path. The second, "Elsewhere...", runs the save panel. The third is "Stop". Closing the window counts as Stop. A cancelled panel, or a start that fails, brings the question back. On Stop it closes the route, tears it down through `SendTextToPrinter`, and says the report was not written. I'll still need to confirm that report writers call it before writing.

I could just reopen the path without asking. But the file now there is someone else's, and the person should decide whether reports get appended to it. Opening and heading the file has to work the same way in both places, so I'll pull it out of `openResultsFile` into `startRouteFile(route, f, path, append)`. A file counts as fresh when we are not appending, or it doesn't exist, or it is empty. A fresh file gets the route's head. Appending to a file whose last byte doesn't end a line gets just a newline, so reports start on their own line. If nothing needs writing, nothing is written. The head goes down with `onDisk`, because a disk that refuses it would refuse every report too. `ResultsFileName` is set only after that succeeds, so a failed start leaves no name behind. For a spreadsheet it resets `NResultsPrinted` and calls `TabFileDATABAR` every time.

I'll capture `errno` right after `openOutputFile` fails and put `strerror` into the warning, so the person learns why the file could not be created. Picking a file through the save panel means replacing it. If that file is write-protected (`rt::isWriteProtected`), it may hold raw data or a finished table, so `openResultsFile` refuses it with a warning. The Elsewhere path skips protected files too. `panelPrompt` and `replacedLines` keep the wording in one place. The text depends on whether the path still names a file: "no longer the file the results go to" when it does, "removed or renamed" when it doesn't.

`SendTextToPrinter` should also speak up when the route closes after the file was replaced. It will say where earlier reports went and warn that the file now at the path may not hold them. That check looks at `rt::isFileOpen`. On the Stop path the file is already closed before `SendTextToPrinter` runs, so the person does not get a second replacement warning. `writeToRoute` passes `onDisk` true, so each report is on the disk before the next is asked for.

The table-driven test should cover both routes against a file replaced under the route and a file removed under it. For each button it should pin down what the file holds afterwards. Append There should leave the new file with the report after its contents. Make It Again should give the head, then the report. Elsewhere should leave the path untouched and put a headed file at the chosen path. Stop should leave the file untouched with the route closed. A mode-0444 pick in the save panel should be refused with the file left as it was.